A raster can have finite cell sizes and a finite origin, and a number of cells within the per-axis limit, yet still have an extent whose far corner overflows to infinity. Such a grid currently gets through layout validation. It should instead be refused with a clear message that gives the cell size and origin, so the filter never works from an infinite extent.

Today makeLayout refuses grids that have too many cells along either axis, comparing against kMaxCellsPerAxis. After that it goes straight to fillHostAxes. The cell steps and the origin are presumably checked for finiteness earlier. Even so, the far corner is the origin plus columns times the column step plus rows times the rotation term, and that sum can exceed the largest double when the steps are huge. The host axes would then be built from an infinite coordinate.

The fix is to compute both far-corner coordinates, g[0] + columns·g[1] + rows·g[2] and g[3] + columns·g[4] + rows·g[5], with the same affine form the transform uses. If either one is not finite, the function returns an explanation. The check sits after the cell-count check and before fillHostAxes, so no partial layout is built. Checking each step on its own would miss the case where the cell count pushes the product past the limit. The message uses 'g' formatting to six significant figures for columnStep, rowStep and the origin. A test should open a grid with an enormous cellsize and confirm a refusal that mentions "not finite", with no output and no staging left behind.